The analytics manager has no real queue for tracked events. It opens a raw tracking database, and its broadcast path asks a placeholder that always reports zero queued events, so nothing is ever sent. There is also no way to clear the queue or to mark events as confirmed by the server. Installs that still keep their tracking file in the older location count as a first run.

The manager should store tracked events in the proper event queue, count real queued events when deciding whether to broadcast, and support reset and confirmation of sent events. The older file should be carried over, not ignored.

Right now `_initializeTracking` decides first-run status by asking `MMSQLite3DB::databaseExistsInDocumentsSubdir` with a name and subdirectory that live as constants in this file. It then builds a bare `MMSQLite3DB` as `trackedEventDB_`. The broadcast path, `attemptBroadcastExcludingCurrentRunSynchronously`, gets its count from `queuedEventCount`, which is only a seam that returns 0. Because of that, the "no events to send" branch is taken every time. The run-start event is tracked under a local string constant, and app notifications pass their raw `userInfo` straight to `trackEventWithUserDict`.

The cause is that the event queue itself was never built. A typed `MedialetsTrackedEventDatabase` now exists, derived from `MMSQLite3DB`. It holds the schema, column upgrades, per-type statistics, a one-time move of a version-1 file, and queries for queued, confirmed and deleted rows. So the manager should own that class instead of the raw database and delegate to it. I'll include its header and the `MedialetsEvent` header in place of `mm_sqlite3_db.h`. The database name and subdirectory constants go, because the class owns them as `DBName` and `V2DBDocSubdir`. `kRunStartEvent` gives way to the shared `MMRunStartEventKey`.

Ordering matters for the first-run test. `upgradeVersion1Database` has to run before `databaseExists()`. Otherwise a user whose queue still sits in the old Documents location would be counted as first run and get a fresh `kFirstLaunchDate`. The header says the upgrade runs only once per process, so calling it on every `_initializeTracking` should be harmless even on a second start-up. I'll also create `forecastEvent_` here as a `MedialetsEvent` keyed by `MMInventoryTrackingForSessionKey`, so that `trackForecastEvent` has a real object to work with.

For the count, I could keep `queuedEventCount` and have it call the database. But the broadcast will need the events themselves next, not just their number. So I'll fetch them once with `retrieveQueuedEventsExcludeCurrentRun(excludeCurrentRun)` and take the size. That query returns an optional. When `trackedEventDB_` is null, or the query returns nothing, the count falls to 0 and the existing skip branch handles it. The seam then goes away entirely.

`reset()` should call `deleteAllEvents`. `markEventsAsBroadcast` should call `updateEventsAsBroadcast`. Both guard against a missing database, and the second also returns early on an empty list, even though the database accepts an empty list. The notification path will build its dictionary with `userDictForNotification`, so an ad event carried under "MMAdEvent" can be handled instead of passing a raw `userInfo`. I still need to confirm that helper is declared alongside the new `trackEvent` overloads in the manager header, and that `forecastEvent_`, `reset` and `markEventsAsBroadcast` are declared there too.

For tests, I want the following pinned down. With no queued events, broadcast still logs the skip. Once an event is tracked, the count is nonzero. With `excludeCurrentRun` set, events from the current run are left out of the count. A version-1 file present at start-up is not treated as first run and keeps its first-launch date. `reset` empties the queue. Marking events as broadcast removes them from the queued set.